Listing the files a configuration names drops names whenever the ini reader refuses some lines. A file with many legacy Latin-1 comment lines, or a hundred lines without a separator, gives no names at all. A name that sits on the refused line itself (a repeated key, a key before any section) is lost. Names written on lines that continue a value are lost, and names in quotes keep their quotes. Every existing file a text names should be listed, however many lines the reader refuses, because a missed file means a missed input.

Today FilesNamedInConfig reads through ReadPassingOver. That loop calls ReadString on the whole text. When an IniError carries a line number, PassOver turns that line into ";" and the loop reads again. It gives up after kMaxPasses (64) passes or after kMaxBytesRead in total, and it gives up at once when the error has no line, as with references that expand past the reader's bound. So any text with more than about 64 refused lines gives nothing. That covers a config carrying 64 or more `; café` comments in legacy bytes, or 100 lines of garbage. The current test ATextBeyondTheReadersBoundsGivesNothing even pins this down as intended. It also re-reads the text once per bad line, which is quadratic work for no gain.

There are two causes. The first is that passing over happens outside the reader, one failure at a time. I want the reader itself to treat each refused line as a comment and keep going, all in a single reading that reports how many lines it passed over. That is the ReadStringPassingOver entry on IniFile, sharing a private Read with ReadString through a nullable counter. With it, the pass count and byte limits have no reason to exist. The second cause is that even a perfect pass-over throws away whatever stands on the refused line. `blpath = priv.key` given a second time, or `privkeyfile = priv.key` before any section, carries exactly the name I need.

So where the reader cannot take the text whole, I take the union of two readings. One is the reader's document with its refused lines passed over, so references and DEFAULT keys still expand as the load expands them. The other is a plain scan of every `key = value` or `key: value` line and every continuation line, each value as written with surrounding quotes dropped. When references expand too far, the reader gives no document at all, and the plain scan alone still finds the literal names. I considered only loosening the limits in the current loop, but a refused line's own value would still be lost. Quotes would also still be kept, which the first test currently documents as the load's behaviour for an unreadable text.

Some edge cases need care. Continuation lines have to be scanned too, including a value that goes on past a refused line in the middle of it. The reader side of that should match a document where the refused line is simply a comment. The walk over DEFAULT keys for each section still needs a cap against texts with thousands of sections. I'll keep a kMaxDefaultsSeen bound there, while a section's own keys and DEFAULT's own keys are always looked at. A value the reader cannot give, such as a missing reference, is still skipped, not fatal. Names in legacy bytes (`clé.key`) must resolve to the file on disk byte for byte.

The header comment for FilesNamedInConfig has to describe the union instead of "gives none". IniFile.h gets the new declaration. The wide nested-reference builder moves into a shared TestSupport helper so that both this test and the IniFile tests can use it.

In the tests, I'll merge the old "gives nothing" test into one table where every row expects bl.bin and priv.key. The rows cover 64 and 200 legacy comment lines, 100 lines without a separator, the name on the refused line, the name before any section, a legacy-byte name, names on continuation lines, a value going on past a refused line, and references that expand too far. The first test should now also expect the quoted file. On the IniFile side, ReadStringPassingOver should equal parsing the commented-out text, return the right count, and still throw IniError for the over-wide references.